The reader treats any line that begins with "#include" as an include directive, so an ordinary comment such as "#includes are comments too" is taken as an include instead of being ignored. Only "#include" as a whole word (at the end of the line, or followed by a blank or an opening quote) should be a directive; anything else starting with '#' must stay a comment. Also, looking up, following or removing a bad name must go on finding nothing without touching the last reported error. That should be guaranteed by the name check itself, not by patching the error up afterwards.

The line loop in _read trims each line and then checks whether its first eight characters equal "#include". That prefix test is too loose. A comment like "#includes are comments too" or "#included by foo" matches it and goes down the include path, which checks nesting depth and then tries to parse a filename out of the rest of the line. A harmless comment then becomes a failed read. The directive needs a word boundary after it. I accept the line as an include only if it is exactly eight characters long, or if the ninth character is a blank or a double quote. The quote case keeps the tight form #include"file" working. The bare "#include" with nothing after it still goes down the include path, so whatever error that path gives for a missing filename stays as it is. For the blank test I plan to use _isBlank, which I expect to find already in the reader. Every other line starting with '#' falls through to the normal comment handling.

The second issue is in how lookups deal with bad names. _split reports through _fail, which writes the error into the root. _lookup, _follow (for link targets) and HDF_remove all want a bad name to mean "not found" and not be reported. So each of them copies the root's error string before calling _split and puts it back on failure. That is three copies of the same dance. It allocates a string on every lookup, including every hop through a link. It also only works because each caller remembers to do it. It would be cleaner for _split to know whether it should report at all.

I considered a separate validator for the lookup side. That would duplicate the segment loop and the HDF_MAX_NAME check, and the two could drift apart. Instead I give _split a report parameter that defaults to true, so the callers that create nodes keep reporting exactly as they do now. Each failure return becomes "report && _fail(...)". _fail returns false, so the result is false either way, and the message is only written when report is set. The three lookup callers pass false and just return nullptr or false, and their saved strings go away. There is a subtle difference in _follow: it splits against _root(h), while the others pass h. Since _fail records in the root either way, that is probably harmless. With report off, no caller touches the error at all.

The edge cases for names stay the same: a null or empty name, one longer than HDF_MAX_NAME, and an empty segment from a leading, trailing or doubled dot. All of them fail quietly on the lookup side and are still reported on the creating side.

Tests should cover both parts. In the bad-names table, after setting a bad name fails and records its error, HDF_getNode should return nullptr and HDF_remove should return false, and the recorded error should still contain the expected text. In the reader table, "#includes are comments too" followed by "a = 1" should read cleanly and dump as just "a = 1". The existing include cases should keep passing unchanged.